The parser benchmark measures peak heap use during a parse by replacing the global operator new and delete in its own source file and keeping the counters there. Another benchmark, for example one that runs every stage of a build on the generated program, needs the same live and peak byte counts. It cannot get them without copying the replacement, and a second copy would clash. The accounting should live in one place that any benchmark can include. The parser benchmark should report exactly what it reports today.

Today this benchmark file defines, in an anonymous namespace, live_bytes, peak_bytes, a header size taken from alignof(std::max_align_t), and counted_alloc and counted_free. counted_alloc stores each block's size in a header in front of the block, bumps the live count and raises the peak. counted_free subtracts the stored size before freeing. The file also replaces the global operator new, new[], delete and delete[], plain and sized, with calls to these. run() takes live_bytes as a baseline, resets peak_bytes to it, parses, and adds the arena's used_bytes() because nodes live in chunks outside the counted heap.

Replacement operators can be defined only once per program, and the counters sit in an anonymous namespace, so nothing outside this file can see them. I want the whole mechanism in a shared header, counted_heap.hpp, with the counters exposed as tavro::bench::live_bytes and tavro::bench::peak_bytes. The namespace matches generate_analysable_program, which is now shared the same way. The measurement itself stays identical: run() reads and resets the same two values under their qualified names, and the peak formula is unchanged. The header probably needs inline variables and inline or otherwise single-definition operators. It should hold a note that only one translation unit per benchmark binary may pull in the operator definitions, and I still need to check how each binary is linked.

Edge cases carry over unchanged: the header keeps allocations aligned to max_align_t, a null pointer passed to delete stays a no-op, and a failed malloc throws std::bad_alloc. A test should pin down that the peak reported for a fixed program size matches the earlier figure. It should also check that live_bytes returns to its baseline after the arena and parse result are released.